When the user picks an output file for the statistics batch (Button6) and it cannot be written, for example because it is a pipe, the failure should come before any background work starts. It should appear as the error message, not after the progress dialog has opened. Nothing should run against a file that is bound to be refused.

Today RunStatisticsBatch takes a path. It validates the largest dimension and the sample size, builds a LineFile from the path, and then writes through WriteStatistics. The form handler only converts the chosen name to a std::filesystem::path and passes it into RunInBackground. So the file is opened only inside the background lambda, after the progress machinery is already running. A pipe or directory is then refused mid-run rather than up front. The header comment already promises a FileError before any trial runs, but only relative to the trials, not to the UI.

I'll add an overload that takes an already open LineFile&. The path version becomes a thin wrapper that keeps its validation, opens the file and forwards. The form can then construct the LineFile itself before RunInBackground, so a FileError surfaces first. I'd rather not open the file in the form and pass the path on, because that would open it twice. The header now needs file_io.h, so the .cpp no longer includes it directly. One open question is where the dimension and sample-size validation belongs on the form's path. The new overload does not validate, and the handler's ordering still needs a look. A test should check that choosing a FIFO gives "no es un fichero normal" as the error message.